The report generator's notes still come out in English, e.g. "Characters that LaTeX cannot set are shown as a framed question mark", even though the report and the rest of the interface are German. Users should read these notes in the report's language, German, and they should be translatable.

Today ReportGenerator::fillReplacements collects the characters that escapeLatex cannot set and adds an English note built with QStringLiteral, followed by the character list. copyImages does the same with an English sentence about an unreadable picture. The "Bericht generiert" dialog then shows these English notes among German text. I will turn both into German sentences wrapped in QObject::tr, so they match the report and a translation can still replace them later. I am not switching to English tr() source text with a translation file. The rest of the UI evidently uses German source strings directly, so I stay consistent with that.

The tests have to follow. The generator test's unsettableMessage constant and its expected picture warning switch to the German wording, including the final period of the new picture sentence. This dialog test checks that the notes contain the German prefix directly followed by "石 (U+77F3)". That pins down both the wording and that the character list still comes right after it.